When an external sending run hits an SMTP error, every failure marks the row as failed and the walk goes on. A message whose final "." got no reply is wrongly marked failed, and gets sent a second time on resume. When the SMTP server refuses the account's authentication, or the TLS handshake fails, every remaining row fails one by one. Such messages should be shown as of unknown outcome, and an account refusal should end the run as a login failure.

Today SendMail1MailError treats every error the same way. It sets colState to "no", clears the result, writes the comment and the code, and sets the row to rowBad. And stop() cancels the send whenever it is called while a mail is busy. So a message that already went out after its "." is recorded as failed, and a resume sends it again. I'll add a helper, markUnaccepted, that checks SendMail1.EndOfDataUnanswered() and marks the row as of unknown outcome in that case. Only a real rowBad gets the cleared result and the code. The log line then uses the row's actual state text.

For the account, I'll keep the refusal in a new field, m_accountRefusal, filled through noteAccountRefusal. It is cleared in start() and resend(). The run finishes the current row and then ends with LoginFailed, whose comment I'll widen to cover SMTP auth and TLS. Tests should cover three things: a "." with no reply leaves the row unknown and is not resent; stop() waits for that reply; and an auth refusal ends the run as LoginFailed.